Several tests in the iPhone window test suite each build the same phone message database by hand, in two forms. One is the file_relay archive, which holds the SMS folder and sms.db. The other is a backup folder that the tool pretends to make. The same block of about eight lines is pasted into at least four tests, and only the iOS version differs between them. The setup should live in one place, so the two copies cannot drift apart and each test reads as what it checks, not how the fixture is built. Test behaviour must stay exactly the same.

Right now, announcedAgainDuringItsArrival, transferToIPhone, restoreStoppedOrFailedSaysWhatIsKnown and noTransferWhileThePhoneLoads all start the same way. Each calls phoneSmsDb on work->filePath("phone"). Each builds a CpioFixture with the folder "./var/mobile/Library/SMS" and the file "./var/mobile/Library/SMS/sms.db" holding those bytes, then asserts that cpio.writeTo(archive) succeeds. Then each calls writeBackup(made, phoneDb, version). The only thing that differs is the version string: "6.1" in three tests, and a fetched value in announcedAgainDuringItsArrival. The archive and made paths are always relay.cpio and made under the work folder.

The real need is that both sources come from one phoneDb. The window can fetch the phone's database either through file_relay or through the backup tool, and the tests depend on both routes giving the same bytes. If one copy of the block ever changed the archive layout or used a different database for one route, a test could pass for the wrong reason. A single helper in the anonymous helper area, next to filesIn and smsDbFileId, keeps that promise in one place and needs a short comment saying why.

I want the helper to be a plain free function that returns bool, taking the store path, archive path, made path and version. QVERIFY can't be used inside a non-void helper, because it returns from the enclosing function. So the helper reports whether writeTo succeeded, and each test wraps the call in QVERIFY. That keeps a failing archive write as a test failure at the call site, which matches what the tests do now. writeBackup doesn't report anything today, so the helper just calls it after a successful archive write. If the archive write fails, it returns false before writing the backup. That is fine, because the test stops at the QVERIFY anyway.

I thought about making the helper also return the archive and made paths, or build them itself from work. But work is a member of the test class, and the tests still use archive and made afterwards, in setTool's "from" and probably in the file_relay setup. Keeping those two path variables in each test and passing them in leaves every later use unchanged and keeps the helper free of test-class state. Another option is a private method on TestIPhoneWindow that can use QVERIFY. That would need a header change and the QTest::currentTestFailed dance, which isn't worth it here.

There are a couple of edge cases. The order of operations does not change, because the archive is still written before the backup, just as it was when both steps sat in each test. Nothing reads either file until setTool and the window run, so this ordering doesn't matter. The phone store path is still work->filePath("phone") in every caller, so phoneSmsDb sees the same input. Other tests that write only one of the two sources, or use a different database, shouldn't be switched to this helper. They should keep their own setup.

No new test is needed. The check is that the four tests keep passing for every data row, including each fetched version and step in announcedAgainDuringItsArrival and the restoreFails and cancelInBackup rows of transferToIPhone. If those stay green, the refactor preserved the fixtures the window relies on.